The Main Keyword dialog's user-facing text is hard-coded in English and cannot be translated: the window title, the prompt, the Ok and Cancel captions, and the "Please add a Main Keyword." notice. Screen readers also get no useful name for the keyword field, and the prompt is not tied to that field. All of this text should be translatable, and the field should be properly labelled for assistive tools.

Right now MainKeywordDialog sets its title, label text and button captions from plain string literals. The empty-keyword warning goes to MessageBox::showMessage as a QByteArray. None of this passes through Qt's translation system, so the dialog stays in English in every language. The edit control edtMainKeyword has no accessible name, and bsSkinStdLabel1 has no buddy. A screen reader therefore announces an unnamed text box, and the label gives no keyboard link to the field. I wrap each caption and the message in tr(). I pass the message as a translated QString instead of a QByteArray. This probably needs showMessage to accept a QString, which I still need to check in MessageBox. It also assumes the label() and button() helpers accept QString captions.

I give the edit the accessible name "Main keyword" and make the label its buddy. That way the visible prompt and the name that assistive tools read both point at the field. The tab order and initial focus stay as they are. The sibling dialogs get the same treatment, so the approach stays consistent. A test should check that the edit's accessibleName is set, that the label's buddy() is the edit, and that confirming with an empty field still shows the information message and keeps the dialog open.